This test source for the windowed secure-send and keyring tests does not follow the formatting style the rest of the project uses. Continuation operators sit at the ends of lines, class braces stay on the class line, one-line helpers are spread over several lines, and the closing namespace comment is spaced differently. Running the project's formatter over the file therefore produces a large diff. That noise hides real edits in review and trips any formatting check. The file should match the project style exactly, and test behaviour must stay the same.

The file builds a small PKI through OpenSsl calls in MakePki. It defines SecureSendTest on top of WindowTest, with ServerOptions, Send and a few temporary directories. It then has several TEST_F and TEST cases, including one that writes a profile with a PasswordCommand and one against a real Secret Service keyring. All of it works. The only problem is layout. It was written in a hand style that differs from what the formatter produces under the project's settings, so the formatter rewrites many places at once.

These are the differences I can read off the formatter's output. Binary operators in broken expressions go at the start of the continuation line, so the `+` joining the QStringList pieces in MakePki moves down, and the following list re-indents by two columns. Class definitions put the opening brace on its own line, including the empty KeyringWindowTest body, which becomes a brace pair on the next line. Short member functions are merged onto one line, so Send collapses to a single line. Trailing comments get more padding, which changes the closing namespace comment. The braced list in ServerOptions is laid out as aligned columns of option and value pairs. The chained .arg(...).arg(...).toUtf8() after the long QStringLiteral is split one call per line. The Keyring::EntryKey call breaks after the `=` instead of inside the argument list. The long x509 argument list is rewrapped to fill the column limit.

I am not going to hand-tune any of this or add formatter-off markers to keep the old layout. The point is that running the formatter leaves the file unchanged. Keeping local exceptions would only bring the diff back the next time someone formats the file. So I apply the formatter's output as it is, even where it looks worse by eye, such as the empty class body split across two lines. Probably other sources get the same treatment, but here I only make sure this file is clean.

Because this is whitespace only, the main risk is a changed literal. The EntryKey test depends on "Mail.Example.org " with its trailing space and "  587" with leading spaces, since it checks normalisation to "alice@mail.example.org:587". The profile string depends on its embedded "\n" and the %1 and %2 placeholders. The formatter must not touch the contents of string literals, and I check that those come out byte-for-byte the same. I also check that every ASSERT_TRUE in the for loop over "self" and "other" is still the single statement of the loop body, since there are no braces there. The argument order in each QStringList must stay the same, because openssl takes them positionally.

Nothing else needs to change. The options, fixture members and test names stay the same, so any scripts or CTest entries that select tests by name, such as the keyring entry that sets SENDORIX_TEST_KEYRING, are unaffected.

No new test is needed. Success means the existing tests behave exactly as before: the PKI is still generated, the TLS and password-command tests still pass, and the keyring test still skips without its environment variable. Running the formatter over the file again should report no diff. A CI formatting check, if the project has one, is what keeps it that way.